Listing rules through the filter service is costly when the rule set is large. Each listRules reply copies the whole rule list and encodes it again, so concurrent callers, or callers who leave replies unread, each hold a full copy. The same unchanged rules should be encoded once and shared by every listing. A change must yield a fresh listing, and replies already held must stay unchanged.

Right now the service's listRules calls the coordinator's allRules(), which returns a std::vector<Rule> copied out of the store. The reply layer then encodes that vector for each caller. With 100,000 rules, every listing in flight costs one vector copy plus one JSON document. The store already hands out shared tiers through sharedRules() so the index does not copy them. I want the same approach for the encoded listing. The store keeps a weak_ptr to the last encoding together with a stamp for each tier. If every stamp still matches and someone still holds the bytes, it returns those bytes. Otherwise it builds the JSON straight from the three tiers. Holding the bytes only weakly keeps the list from sitting in memory twice at rest. Each stamp has to change on every change(), and stamps must be unique across tiers. The coordinator forwards the call, and the service sends the bytes as they are.

The existing shared-rules test should check that each step's encoding equals TervanquilIPC::encode of the rules. It should also check that a second call before a change returns the same pointer, that the encoding after the change matches the new rules, and that the bytes held from before the change still read the old rules.